With --web, the server answers one request per connection and then closes it. Every page, image or script costs the client a fresh connection, which adds a round trip each time and leaves many short-lived sockets behind. Clients that send several requests back to back on one connection get only the first one answered. I want connections kept open between requests, with requests that arrived early answered in order. A full server should still make room for newcomers, ending idle connections first. Stopping the server must not throw away answers a client has not yet read.

Today a completed answer always ends in a lingering close. The loop tracks two queues of candidates for eviction: `quiet` holds unfinished requests ordered by silence, and `ling` holds lingering closes. `loopsync` rebuilds both by hand whenever a slot's wait changes, and it requeues a quiet slot when its last-byte time moves. `loopevict` takes the longest-silent request that has been watched for at least `evictage`, or failing that the oldest lingering close. Nothing in this model describes a connection that has finished one request and is waiting for the next, which is the state keep-alive creates.

A kept connection between requests waits for reads, just like an unfinished request. But it deserves different treatment under pressure: it is the cheapest thing to end, because nothing is in flight. So I am replacing the two hand-kept queues with one array of lines indexed by a small enum, plus a single `loopline` that works out a slot's line from its wait and its record. The rule is: draining goes to the lingering line, unwatched or non-reading slots go to no line, `clntidle` slots go to the idle line, and everything else goes to the quiet line. It moves a slot only when the line changes, or when a quiet slot has received a byte. `loopsync` and `loopnotice` both call it, so there is one place to get right instead of three. `loopevict` then hangs up the head of the idle line with a plain "close" before it looks at quiet requests.

Pipelining is the awkward part. Bytes that arrive behind a request end up in `rest`, and the wait knows nothing about them. If I only sent the current answer and returned, a client that sent two requests in one segment might never be woken again. So `loopanswer` sends, and then, while the connection is still kept, no longer sending, not lingering and has leftover bytes, it hands those bytes on through `clntrest` and sends again. This shares one budget across the whole turn, which is why `clntsendon` takes a running total and why `sendbudget` becomes visible outside its own file. When the budget runs out, the next request is still dispatched but not sent. Its pending answer makes the slot wait for write, so the wait will wake it. The loop also checks `loopquits` between requests, so a stop ends a pipeline cleanly.

On stopping, `loopquits` now uses `hangup` with "close" instead of `scrap` for connections that are not lingering. A reset could discard an answer the client has received but not read, and with kept connections that case is no longer rare. Accepted sockets get `socknodelay` unless the server is capped. Without it, back-to-back answers could stall waiting for the client to acknowledge the previous one; the header still goes out together with the body. Slot reuse in `loopaccept` goes through `wipe`, which now swaps in a fresh record, so a held connection's old buffers are actually released.

Other files carry the rest. `conn` gains `keep`, `reqs` and `rest`. `want` moves behind a pointer so an idle connection does not pay for the request fields. The table becomes a deque so references stay valid while it grows. `clntnext` resets the record but keeps the address, the request count and any leftover bytes. `bodyend` clears `keep` when a file ended early, because the client would otherwise read the next answer as the rest of this body. `reqsmost` caps requests per connection. How `clntrest` and request parsing set `keep` and honour that cap still needs a look.

Tests should cover these cases: two requests sent in one write get two answers in order, on the same socket; a large first answer followed by a second request still gets the second answer once the socket drains; when the server is full, an idle kept connection is ended before a slow unfinished request; a file that shrinks mid-send closes its connection; and a stop closes kept connections without resets. I also want a check that every slot's recorded line matches the queue it is actually in, after each kind of state change.